While the slicer's "autorev" or "autocyc" runs a value, the slicer dialog stays in front of the 3D window and keeps the keyboard focus. The keys that steer the run (blank, S, F, Q) only work when the window has the focus, so a user often cannot slow the run down or stop it. The dialog should step out of the way while a value runs. Every key meant for the run should reach the window wherever the focus is, so Q can always end it. When the run ends, the dialog should come back showing the current value. Closing the dialog should still end a run. Separately, "Scrollbar units ..." does not reach the slicer's bars today, and it should.

Today `Animate` hands a tick and a key handler to `owner_.PlayTool`. Its end callback restores the delay, clears `run_` and `running_`, and refreshes the values and bars. The dialog stays shown, so keys go to whichever widget has focus, usually the dialog or one of its controls, and the run's keys never arrive. `hideEvent` also treats any hide as the end of a run. So simply hiding the dialog for the run would stop the run at once. `Point()` returns nothing while the dialog is invisible, so the window would also stop drawing the slices.

My plan is to hide the dialog at the start of the run and remember that it stepped aside on purpose, in a flag that `hideEvent` checks before stopping the run. Focus alone is unreliable because the user can click a slider or the frame. So I will also install a key route, a new platform `KeyRoute` event filter that sends key presses to the owner window while `run_` holds. The route lives in an optional member that is reset when the run ends. I will also set the output's `noPolling` for the run's length so the drawing takes no key meant for the run, and restore it afterwards. Then I activate the window. `Point()` has to answer while a run is on even though the dialog is hidden.

The end callback moves into `EndRun`. It puts polling back, clears the route and the flag, and shows the dialog again only if it was not closed meanwhile, checked with `IsHidden()`. Closing now goes through a `CmCancel` override, which stops playing before the base class closes, so a closed dialog does not pop back.

For scrollbar units, `TPlotRWin::ApplyScrollbarUnits` copies the general steps into the slicer slot when the dialog is open. It then asks the dialog to re-take both bars and re-read the typed point, falling back to setting the bars from the values when the text cannot be read, and to redraw. Tests should pin down four things. A run keeps `Point()` set while the dialog is hidden. Q routed from a focused dialog control ends the run. Cancel during a run ends it without the dialog reappearing. Polling is restored after the run.